The entity writers that turn a JWC drawing into DXF still use transliterated Japanese names: WriteSen, WriteSenPline, WriteTenNuri, WriteTen, WriteEnko, WriteEn and WriteMoji. The conversion options have the same problem, with names like HojosenDefpoints, MojiSize/MojiS and HankakuSize/HankakuH. Anyone who doesn't read the romanisation can't tell what a call draws or what an option controls. I'd like the writer methods and the settings they read to have plain English names that say what they produce. The DXF output must stay exactly the same.

Today EntityWriters holds a reference to a THenkanInfo named info_ and reads its settings directly. LayerBlock sends lines of the auxiliary line type to DEFPOINTS when HojosenDefpoints is set. WriteMoji scales text height by MojiS percent when MojiSize is on. It narrows half-width text by HankakuH percent when HankakuSize is on. The public methods carry Japanese-derived names, for example Sen for line, Ten for point, En for circle, Enko for circle or arc, and Moji for text. WriteSenVertexEnd calls WriteSeqEnd internally, and WriteArc falls back to WriteEn when the start and end angles coincide.

Nothing in the output is wrong. The problem is readability. Every caller, and the header comments, have to translate these names in their heads. The settings struct is probably shared with other converters, so its cryptic field names spread wherever it is used. I want this to be a pure rename with no behavioural change. The bodies keep their conditions and arithmetic, such as h * percent / 100, widthFactor scaled the same way, and the pen limit checks. Only the identifiers change.

For the method names I pick what each one emits or plays as a role. WriteSen becomes WriteLine. The three polyline pieces become WriteCurveStart, WriteCurveVertex and WriteCurveEnd, because they serve JWC curve runs, and WriteSeqEnd becomes WriteSequenceEnd. WriteTenNuri becomes WriteFilledPoint and WriteTen becomes WritePoint. WriteEnko becomes WriteCircleArcOrEllipse, which is long but honest, since it dispatches to all three. WriteEn becomes WriteCircle. WriteMoji becomes WriteText, and its MojiHenkan helper becomes TextForDxf. The constant kDefpointsTextAttr becomes kDefpointsTextAttribute.

The constructor now takes a LayerTables in place of DxfTables, and a ConversionSettings in place of THenkanInfo. The fields become auxiliaryOnDefpoints, shrinkTexts, textShrinkPercent, narrowHalfWidthTexts and halfWidthAspectPercent. I considered adding thin aliases for the old names, but a rename touches every call site anyway. Two names for one thing would defeat the purpose, so I update everything in one go.

The callers need the same treatment. The entity loops construct EntityWriters from the inputs, which now expose result.layers, result.referenceScale and settings. They read the renamed JwcLine fields (lineType, pen, x1 and so on) and check curvesAsPolylines. The tests' Fixture moves to LayerTables with penColorTable and layers holding DxfLayer entries. It now default-constructs ConversionSettings where it used to call DefaultHenkanInfo(). I still need to confirm that the default-constructed settings give the same defaults the old helper did, since the tests depend on auxiliaryOnDefpoints starting true. The points test used to set BaseScale = 1, which the writer here doesn't read, so that line can go. The header comments also need updating wherever they mention old member names.

The existing tests already pin the output group by group, and they should pass unchanged apart from the renamed calls. They cover a line landing on DEFPOINTS and the switch that keeps it on its own layer (DOT linetype on layer "A"). They also cover the filled-point polyline with its handles and SEQEND, and a pen above 6 moving the disc to DEFPOINTS in colour 7. If every byte of expected output stays the same, the rename is behaviour-preserving. The text-scaling and half-width options are worth a test against their new field names, if one doesn't already exist.